The music library type decides for itself where its data comes from. It reads the environment variable and looks in the user's music folder, which ties it to one user setup. Callers and tests can't hand it a specific file or folder. The library should load and reload from whatever source it is given. The JNI init entry point must keep opening the user's library exactly as it does now.

Today `Library::open(apiVersion)` calls a static `load()`, and `reloadData()` and `loaded()` call it too. That `load()` runs `locateSource()`, which checks KESTRANE_MUSIC_LIBRARY, then the exported iTunes XML files under the music folder, then the music folder itself to scan. So "where snapshots come from" is welded into the class. I'm making the source a callable that `open` takes and the library stores. The first load and every reload then go through the same function.

I'm not passing a path plus a folder flag, because a function also covers custom loaders. The user-specific lookup moves into a helper in its own header, and the JNI init switches to it, with the same error path. Tests that called `Library::open("1.1")` or `loadSnapshot` need updating. The LibrarySource test should still show that the source is re-chosen at each load: a missing music folder gives an error naming it, and adding a file makes the next open succeed.